The season file goes wrong when the clock or the data misbehave. If the PC clock is set back, so that the last record in TEMP.DAT is dated after today, start-up treats the season as ended and archives TEMP.DAT into History. A damaged date such as "99/99/99" is accepted as a real date and can be archived as TEMP.99. Also, if the program is killed in the middle of closing a day, the restart closes that day again and the day appears twice in the season. Only a clock that has really passed 1 July should end a season, and each day should be recorded once.

EndedSeasonYear now ends the season whenever the Julian07 of the last record is greater than that of today. That comparison only measures how far into a season each date falls, so it cannot tell a new season from a record that is simply later than today. A clock set back from 19/01/19 to 19/01/18 therefore archives the season. IsShortDate checks only the shape of the date, so "99/99/99" passes and gets a year of 99. I want IsShortDate to also reject a month outside 1–12 and a day beyond that month's length. I allow 29 days for February in every year, because a leap day can be real. That way a broken date takes the existing "has no date" path.

For the season test I would rather compare which season each date belongs to than compare day offsets. A season starts on 1 July, so its start year is 2000 + yy, minus one when the month is before July. The season has ended only when today is a valid short date and its season start year is greater than that of the last record. A later record in the same season, a record from a later season, or an unreadable today all leave the file alone. The test should cover "19/01/19" followed by "19/01/18", and "99/99/99", with two records kept and no TEMP.19 or TEMP.99 in History.

The duplicate day comes from the midnight close. The close removes the day files after appending the record, and STAT.DAT is now removed last so that an interrupted close is redone at restart. Redoing it calls AppendDayRecord again. So when tempRecordCount is above zero, I read the last record and return without writing if its date matches the day being appended. A test should kill the process at each removal and then check that TEMP.DAT holds the day exactly once.